Two test suites each carry their own copy of a helper that stands in for files on a hung share: named pipes with no writer, whose readers block on open until the test answers them. Each also carries an identical loop that advances the manual clock while real time passes. The copies have already drifted. One can pass bytes and keep a pipe under a second name, the other cannot, and they clean up in a different order. Tests that need stalled reads should share one helper that covers everything both suites use.

At present the picture test and the download-centre test each define a local SilentFiles class and a local asTimePasses template. SilentFiles::add makes a FIFO under testHome() with mkfifo and records its path. answer opens the path O_WRONLY, which blocks until the reader has opened it, and then closes it so the reader sees end of file. The destructor answers every path still recorded, so no worker stays blocked after a test. asTimePasses checks cond up to 501 times. After each failed check it advances the ManualClock by 500 and sleeps 20 ms, about 10 s of real time in all, so the centre's watch sees both clock time and real time go by.

The two copies differ. The picture version's answer takes the bytes to write before closing and erases the path from the list before it opens it. It also has keep, which hard-links the pipe to path + ".kept" and swaps that name into the list. The test needs this because it replaces names[0] with a real JPEG while a read is still hung on the old pipe; answering by the original name would then open the new file. The centre version's answer takes no bytes and erases only after the open. Both destructors range over m_paths while answer erases from that same vector. That is iterator invalidation. In the shared version the destructor will take the list out first and answer from the copy.

The shared class will live in testsupport as vnt::test::SilentFiles. Its API has to be the union of the two copies: add, keep, and an answer whose bytes argument can be left out. Both suites can then call files.answer(path). The picture test probably still answers the kept pipe with bytes later on and should keep compiling unchanged. I'll keep the picture version's order, erasing before opening, so the destructor never tries a path twice. The clock loop moves beside it as vnt::test::advanceUntil, with the same 500 steps, the same 500 advance and the same 20 ms sleep. The bound then stays what both tests were written against. I'm not turning it into a parameter, because neither caller asks for a different limit.

I could have moved only the clock loop and left each suite its own pipe class, or built the shared class on the centre's simpler version. Either way the drift would remain, or the picture test would be left without keep and without bytes. A single helper that is a superset costs nothing, and the next test that needs a hung read can reuse it.

Once the helper moves, neither test file uses fcntl.h, sys/stat.h or unistd.h directly, so those includes go and SilentFiles.h comes in. The calls become vnt::test::SilentFiles and vnt::test::advanceUntil. In the picture test the bare files.answer(names[i], Bytes()) becomes files.answer(names[i]). Any other suite with its own copy of these helpers is worth a look too.

There is an edge case. If a reader never opens a pipe, the O_WRONLY open in answer blocks forever, in the destructor as well. The shared helper keeps that behaviour. Each test already makes sure that every pipe it adds is asked for. The checks that matter are the two existing tests themselves. The centre's test must still see the stalled count reach held, with kStalledLiftMax long-task workers and the log line about the limit of 32. The picture test must still get plain and the replaced file while the four silent reads hang, and it must still stop the centre cleanly once the remaining pipes are answered.